On the partner page, pressing 新增 opens the edit dialog without regard to the node chosen in the type tree. A user working under the supplier or "other" node has to switch the type by hand for every new partner. That includes each further partner added from inside the dialog with 新增(&A). New partners should start with the type of the selected node, and with customer under the root.

Today TfrmZlCustom registers a record dialog factory that only builds a TfrmEditCustom from the page context. The factory never looks at tvType, so the dialog's radio buttons (btnKh, btnGy, btnQt) fall back to the dialog's own default. I'll make the factory capture `this`, read the current tree item's type from kTypeRole, and hand it to the dialog through a new setter. Putting this in the factory fits better than having the dialog reach into the page, and it matches how the goods page proposes its class. The dialog must keep the proposed type as state, not just check a button once. Its btnAddClick resets the form for the next partner and must reapply the proposal rather than keep whatever the user picked last. The root node probably carries an empty or customer type, which should map to customer. I still need to check what kTypeRole holds there.

The test walks the root and its first three children and expects customer, customer, supplier and other. For each node it checks the radio button on open, switches to a different type, presses 新增(&A), and checks that the node's type is back.